A stored file whose game score or wave is an integer above 64 bits, such as 18446744073709551621 (2^64 + 5), must be rejected the way 2^32 already is. It must not be read as a small value like 5. The same applies to a score in the array form of a pending entry. A corrupted or hand-edited file should never turn into a plausible wrong record.

The stored-file table already rejects a score of 2^32 and a fractional score of 5.0. Nothing yet covers a number too large for 64 bits. The json layer probably keeps an integer's low 64 bits next to its float value. If that is so, a u32 conversion that trusts those bits could accept 2^64 + 5 as 5, because the value fits in 32 bits. The check has to reject any integer beyond 64 bits before it looks at the low bits. It also has to give the same answer whether the number comes from the pull reader or from a built tree. Otherwise the object form of a game and the array form of a pending entry could disagree, since they may use different paths. The json tests pin this down across both sources. They cover 0, -0, 4294967295, 2^32, 2^64 - 1, 2^64, 2^64 + 5, 2^64 + 2^32 + 5, 2^128 + 7, negatives, 5.0, 1e2 and 0.5.

At the stored-file level I add three rows, each expected to fail: a score of 2^64 + 5, a wave of 2^64 + 5, and a pending array entry whose score is 2^64 + 5. The value 2^64 + 5 is the sharp case because its low bits form a small valid number. These rows sit beside the existing 2^32 and wave -1 cases.